The host's rules for putting a player out can be steered by a newcomer. Today the host counts "lost" reports as votes, so enough joiners, or one peer joining under many ids, can push out a player whose own link to the host is fine. Reports from players who have already left still count. When two ends lose each other, the tie-break looks at those stale counts. A stranger can also claim an id it was never given, which skews later ids, and idle stranger links hold slots for the whole join grace. Players who were here first should never lose their place to later arrivals.

Right now noteLostReport records the reporter in the accused member's lostReporters and then does one of two things. If the accused had already reported the reporter, one of the two is evicted: the one with more lostReporters, or the larger id on a tie. Otherwise the host takes a vote. The voters are the host plus every created member other than the accused, and the accused goes when 2 * reports > voters. removeMember never clears a departed member's entries from anyone else's lostReporters, so those counts only grow. Both the vote and the mutual tie-break therefore rest on numbers that extra joiners can inflate and that never shrink.

What I want is for the host to act only on things it can stand behind: its own link dropping, or both ends of one link saying it broke. The majority path goes entirely, because headcount means nothing when one participant can appear as many. For a mutual break, the player the host has known for less time goes. I compare addedMs by wrapping subtraction and fall back to id only when both were added at the same moment, which happens for players inherited on a roster at migration. I use addedMs rather than the id because it is what this host observed itself. When a member is removed, its reports about others are scrubbed. That way gone players leave no trace and cannot tilt a later decision.

Timing matters too. A joiner that cannot reach some member joins anyway and reports that link lost, and the member reports it back. Before the joiner has finished its dial wait, those reports prove nothing. So I add a settled test: created, and at least memberDialWaitMs since createdMs. That means recording createdMs in both places a member becomes created, bindLink and finishLinking. Reports that arrive early must still be judged later, so checkDeadlines re-runs the judgment on the host every 100 ms using a new judgedMs_. The judge loops in rounds, evicting at most one player per round. The member list changes after each eviction, so I rescan from the start instead of keeping iterators, with maxMeshPlayers as the bound.

For intros, seeId(message.id) currently runs on any introduction, so a claimed id past every other would make later assigned ids wrap. I drop that call. On the host, an intro naming an id it does not know can only be false, because real joiners say hello to the host. So the host refuses that link at once rather than parking it under claimedId. Likewise, when this peer becomes host in migrate, any link still holding an unverified claimedId is refused. The old host never vouched for it, and the new host never will.

Unclaimed links from addresses no member has (knownAddress) should not hold slots for the full joinGraceMs. At the host they get helloWaitMs. At a member they keep joinGraceMs while links are plenty. Once free links fall below maxMeshLinks / 4, they get memberDialWaitMs + helloWaitMs, which is still enough for a genuine joiner's dial. Links with a claim or from a known address keep joinGraceMs. The header needs knownLonger, settled, judgeBrokenLinks, knownAddress, the createdMs and judgedMs_ members, and an updated description of these rules. The member struct probably already carries addedMs, but I need to check.

Tests should pin down several things. Two third parties reporting a player lost evict nobody. A mutual report evicts the later joiner, even if it arrives before either side has settled. The earlier joiner stays whatever others said. A departed player's report is forgotten. And after more than a session's worth of transient reporters, a mutual break among the originals still evicts the later one as if nobody else had spoken.